Window positions and sizes can be anywhere in the int range today. A caller of CreateWindowEx or SetWindowPos, or a window procedure answering WM_CREATE, WM_WINDOWPOSCHANGING, WM_NCCALCSIZE or WM_GETMINMAXINFO, can hand in huge or extreme values. Later sums of coordinates then overflow int: screen origins summed along a deep chain of parents, rectangle edges built as left plus width, offsets on a root window's image. The result is undefined behaviour and garbage geometry. Every window's place and size should stay within the windows' coordinate range, and derived positions should be computed without overflow.

Right now CreateWindowEx only floors cx and cy at zero, and SetPos copies the caller's x, y, cx, cy straight into the WINDOWPOS. It then builds the new rectangle as nr.Left plus std::max(pos.cx, 0). ScreenOrigin recurses through ClientScreenOrigin of the parent and adds plain ints at every level. SurfaceOffset subtracts two such screen origins. So a position near INT_MAX plus a width, or a chain of children each near the limit, overflows. MinMaxFor adds the monitor base to whatever ptMaxPosition the handler returned, with the same risk.

I want one invariant: every stored Rect has its left and top inside plus or minus MaxWindowCoordinate, with sizes between 0 and that bound. Then any single sum of two stored values fits in int. I'll add small constexpr helpers in this header. KeptCoordinate, KeptSize and KeptBounds take int64 so they can also accept sums. ClientFromAnswer turns whatever rectangle WM_NCCALCSIZE answered into a client rect relative to the window, computed in 64 bits and clamped, so an inverted side comes out empty. Clamping at each entry point is better than scattering 64-bit arithmetic everywhere: local sums like the one in Redraw stay plain int and stay correct.

The invariant does not cover chains, because depth multiplies the offset. So the screen origin is summed in 64 bits over the parent chain and converted to int only at the end. I'll also declare RootOffset here, which returns the offset from the root window directly. That replaces the subtraction of two clamped screen origins in SurfaceOffset, which would go wrong once either origin saturates. The call sites in CreateWindowEx (before and after WM_CREATE), SetPos (before the proposal and again after the handler edits it), MinMaxFor and ClientInSurface all need updating. The header needs <algorithm> and <cstdint> for std::clamp and std::int64_t.

Tests should pin down a few cases. CreateWindowEx and SetWindowPos with INT_MAX or INT_MIN arguments should yield rectangles clamped to the range, and negative sizes should come out empty. A WM_WINDOWPOSCHANGING handler that writes extreme values should be clamped. A WM_NCCALCSIZE answer that is inverted or far away should give a bounded, empty-sided client area. Nesting several children at the maximum offset should give a saturated screen origin, not a wrapped one.